When the runaway guard stops guiding, for example with a camera turned half round under --simulate --sim-rotation 180 --log-dir DIR, the end of the session is not handled cleanly. The session's guide log should be finished and should be the only log for that session. The frame that made the guard fire should be its last row, and frames that keep arriving afterwards should not add to it or open a new log. The summary should be told once. The limb points should be reset so the next "추적시작" begins with choosing the limbs, and the operator should be told that once. The operator's own off/on should keep the limb points as today.

Today the dialog runs the end of tracking from its buttons. OnTrackingButton resets the frame watchdog, resets the runaway guard when tracking is switched on and calls EndGuideSession when it is switched off; OnTrackPointResetButton resets both and then calls EndGuideSession, which calls EndLimbWatch and ends the monitor's session. The guide monitor hooks itself in as the tracker state's observer. Guiding that stops itself because the runaway guard fires does not go through those buttons, so it probably has no clear path that finishes the log once. Frames that keep coming could reach the observer after the stop and be written as a new session. Nothing resets the limb points either, so the next start would carry on from points the guard has just judged bad.

I mean to move ownership of a run into a guiding session object built on the motion link and the monitor's recorder. The monitor then stops taking the tracker state and hands out a Recorder. The session decides when guiding ends, whether by the operator or by the guard. When the guard ends it, the session sends STOP once, resets the limb points and phase, and prints the choose-limbs-again line after the runaway log line. When the operator toggles off and on, it resumes on the same points. EndGuideSession then asks the session to end, clears directions if it stopped a motion, stops the deadline timer and finishes the monitor's log. The dialog destructor has to drop the session explicitly, because the session writes into the monitor's record. The GuideMonitor tests change to feed the Recorder directly, and the panel tests gain the choose-limbs-again expectation and a check that the operator's own switch keeps the points.

Edge cases. The harness sees tracking off only after the frame that made the guard fire, so the log holds exactly one more row than the harness counted as tracked. Frames keep arriving after the guard fires and must not open a second section. The choose-limbs-again line must not appear when the operator is the one switching.

The closed-loop test builds a CSteppedGuiding with the camera at 180 degrees and some drift, starts tracking and runs 15 seconds. It asserts that the guard fired, runs 3 more seconds and drains the monitor. It then checks for one section that is closed, with rows equal to the tracked frames plus one, trackingEnabled and trackingPhase both 0, and one "추적 요약: " line and one choose-limbs-again line.